With plain FTP, running several transfers at once doesn't give real parallelism. After a download or a directory listing finishes, the remaining connections stall until the server sends its final reply on that connection. A slow server can freeze the whole queue this way. Plain FTP transfers should progress independently, the same way FTPS and SFTP transfers already do.

Right now TransferQueue::begin picks a driver by protocol. For SiteProtocol::Ftp it builds a CurlMultiDriver, keeps it in m_eventDriver, and launch() hooks each easy handle's sockets into it through trackSockets. Every other protocol gets a CurlLanes with m_limit lanes. The trouble is that after a download or a listing, curl waits for the server's final reply without returning, and plain FTP does this as well. On a single event loop that wait holds up every other connection. The lanes path doesn't have this problem, because each transfer has a lane of its own. So rather than try to make the event-loop driver avoid the blocking wait, I'll put every protocol on CurlLanes and drop the special case.

That means begin always builds CurlLanes and, when isUsable() is false, reports "libcurl made no connection runner." for FTP too. The m_eventDriver member goes away, along with the socket-tracking step and the "libcurl refused the socket callbacks." setup error in launch(). I also need to update the header comment that says plain FTP runs on the event loop. The sockets field in StreamInfo and CurlMultiDriver itself may end up unused, and I still need to check that. A test should run two plain FTP transfers against a server that delays its final reply on one of them, and confirm the other one finishes without waiting for it.